Saving the app's state stops at the first file that fails to write. If writing the cleanup queue fails, the Trash receipts and backup receipts are never written. Receipts for items just moved to the Trash then exist only in memory and are lost on quit. Every file that can be written should be written, and the error should name every file that was not written and why. Callers that already have the queue encoded should be able to save without encoding it again.

Today StateFiles::save creates the folder and writes the queue, receipts and backups files in that order through writeFileAtomically. The first std::system_error escapes and skips the rest. A held-back file that still cannot be set aside goes into `withheld`, and the only AmbertroveError thrown is one about those files. So a queue write failure leaves the receipts of freshly trashed items unsaved. I'll catch each write's exception inside the write lambda and add the file name and errorDescription to a failures string. After all three files, I'll build one message from the withheld names plus the failures and throw a single AmbertroveError. A create_directories failure still throws system_error, because nothing can be written without the folder.

I also want a saveEncoded entry point that takes the queue as a string, so the encoding can happen off the GUI thread. save then simply encodes the queue and forwards. To keep that path cheap, the lambda takes an encoder callable: the queue encoder returns a reference to the given string, and the other files encode only when their turn comes. Tests should check that a failing queue write still writes the receipts and backups, and that the message names both withheld and failed files.